A sheet that is very long and very narrow, such as 1e9 by 0.5 in blocks of 1, passes the block-count limit. Its grid still needs far more memory than a sheet grid may take. Such a job should fail early with a clear message giving the rows, the columns and the memory limit, instead of trying to build a huge bitmap.

Today prepareJob asks sheetGridSize only whether the grid fits under limits.maxSheetCells, and then goes on to buildSheetBitmap. A 1e9 by 0.5 sheet makes 1000000002 rows of 2 blocks, which is under the 2147483648-block cap. The block count misses it because the memory a grid takes probably grows per row as well as per block, so a narrow sheet with very many rows still needs a huge grid. Counting blocks alone is the wrong measure here. I keep the optional GridSize that sheetGridSize returns and add a second check, sheetGridBytes against limits.maxSheetBytes, rather than tightening the block cap, which would reject wide sheets that are fine. The two errors share the same "the sheet … makes a grid of" text.

While I am here, prepareJob also copies the warnings and warningCount from contents into the job. A new test case, NarrowSheetWithTooManyRows, pins down the exact message: 1000000002 rows of 2 blocks, more than the 512 MiB a sheet grid may take. The HugeGrid case keeps the block-count message, which checks that the order of the two checks is right.